Several source lines, including two in this file, run past the project's narrower line-length limit, so the code no longer matches its formatting standard and is harder to read side by side. Rewrap them to fit, with no change in behaviour or output text.

Two statements here are too long for the limit. Figure returns either FormatGeneral(value, '.') or the "-infinity"/"infinity" text in a single ternary. In the EW branch of Attenuation, the Fail call builds the "its cutoff frequency of … MHz is not above 0" reason on the same line. I wrap the ternary before its colon, lining it up under the question mark. I break the Fail call after its first three arguments and keep the message concatenation whole, so the text stays identical. I change no logic or wording, only whitespace.

The same rewrap probably runs across the codebase: long initializer lists, constructor initializers, header strings and test literals. Splitting a string literal into adjacent pieces leaves its value unchanged. The existing tests pin this: the exact message "…its cutoff frequency of 0 MHz is not above 0." and the header text must still match after wrapping.